Outgoing mails carry no way for the recipient to unsubscribe, so mail clients show no unsubscribe link and bulk mail is more likely to be flagged. Each message should carry List-Unsubscribe (mailto: and https: addresses, one-click when https: is given), and a bad address should stop the send before anything goes out. The composed message also needs to be exactly reproducible in tests and in saved .eml files. Its quoted-printable text must not start a line with a dot, and no part's content should ever match the boundary.

Today composeMail builds Date, From, Sender, To, Cc, Subject and Message-ID, takes the Date from the clock itself, and separates parts with 24 dashes followed by 24 random letters and digits from the global generator. Those characters are also base64 characters, so a boundary cannot be ruled out of a part by construction. quotedPrintable takes a const QByteArray&. It splits on CR LF and soft-breaks so that a line plus its '=' stays within 76. It encodes controls other than tab, bytes above 126, '=' and a blank at a line's end, but it leaves a leading dot alone.

I am starting the boundary with "=_". That pair can occur neither in quoted-printable nor in base64, which excludes collisions outright instead of relying on the random part. I also want quotedPrintable to encode a dot at the start of a line, probably so that a bare "." line cannot be taken as the end of DATA by a transfer that does not stuff dots. It will take a QByteArrayView so callers can pass slices without copying. composeMail gets a `now` parameter that defaults to the current time, so tests and .eml output can fix the Date.

MailMessage needs a list of unsubscribe URIs. Each URI is checked for a scheme, no blanks, quotes or angle brackets, and a length of at most 900. A bad one throws SmtpError before anything is sent. The header folds its entries with ",\r\n ", and any https: entry adds List-Unsubscribe-Post.

Tests should pin:
- encoded line lengths and the encoding of a leading dot and a trailing blank
- the boundary prefix
- the exact header bytes for a fixed `now`
- the rejection of bad URIs
- no unsubscribe headers when the list is empty